Whole runs of the patcher now pass every patched result through a signature check and prepare the target before the size test, but the whole-run tests still expect the old flow of two open dialogs and a save. The tests need to pin down each way a run can now end. A current result saves silently. An outdated result, or one with a CRC-32 of 0, is refused and nothing is written. An unrecognised result is saved after its box, with its CRC-32 copied to the clipboard. A patch file loaded as the target is refused. A copier header is stripped and not saved.

Today run_patcher loads the target, tests its size, loads and applies the patch, and hands the image straight to save_patched_file. The whole_run tests match that. The happy path expects a transcript of open_target, open_patch and save_bin, and so do the stop cases for a cancelled save and an uncreatable output. Once normalize_target runs before the size test and verify_result runs after the patch, every one of those transcripts is wrong. The plain test image matches no signature, so an unrecognised box and a clipboard line carrying its CRC now come before the save dialog.

The fixture also repeats the temp-folder SetUp, TearDown and path helper that the host_services and safe_save tests used to carry. Those now derive from folder_test, so whole_run should too and drop its own copy. I expect folder_test to provide folder, path and script_reset the way the old code did, but I still need to check that.

For the unrecognised case I write a helper, unrecognised_lines(crc), that yields the box line and "clipboard||" plus crc_text(crc). I also write good_result(), so the expected image and its CRC come from one place. The stop table describes transcripts statically, and the CRC needs computing, so I use a placeholder line "U" in the table. The parameterised test expands it into the two box lines using the CRC of good_result(). The oversized case has to read out.bin before it builds its expected transcript, because the CRC comes from the truncated output.

The signature paths get their own table-driven test and do not go through separate fixtures. Each case forges a result carrying one signature, using force_crc for CRCs and image_with_sum for sums. It then makes a source that differs from the result only in the last eight bytes, XORed with 0x5A, and a patch that writes those eight bytes back. The cases are a current CRC, a current sum, an outdated CRC, the second and fourth outdated sums, and CRC 0. I pick the second and fourth sums on purpose: is_already_patched counts only the first and third, so these show that verify_result still refuses them. A saved case checks that the output equals the result and removes it before the next case. A refused case expects outdated_box right after open_patch, a return of 0, and a folder listing unchanged from the one taken before the run. script_reset has to run at the top of each loop pass.

The target preparation gets two tests. In the first, fix.ips is loaded as the target. The run must stop with the "User error" box about loading a patch file and must not reach the size test, so the transcript holds only open_target and that box, and the folder still holds just fix.ips. In the second, 512 bytes of 0xFF sit in front of the image, with "SEGA" placed at 0x300 of the file so the header mark lines up behind them. The saved output must be the bare image with the patch applied, showing the header was neither kept nor allowed to shift the patch offsets.

The test that checks save_bin is the last line of every run stays valid, because the box comes before the save dialog. The terminal end-to-end tests probably need an extra empty answer to dismiss the unrecognised box.